The image-command tests only cover ordinary picture files. Copying, the clipboard, saved lists and favourites also need to be exercised on paths that are no readable picture, such as text, odd JPEGs and special files. Those cases must show that no command waits on the file or loses one. Right now each test builds its own menu just to run a command.

Today each test file that runs an image-menu command probably includes fileops/imagemenu.h and QAction itself. It builds a list of menu actions, takes ops() from OpsFixture and calls fileops::RunImageCommand. The fixture source also carries a free helper, collectionOf, and several test files declare their own Files alias. I want the new rows in the copy and list tests to run the same command across many kinds of source without repeating that setup. So I am moving it into OpsFixture::runCommand(entry, displayVisible, target). The method makes 11 placeholder QActions parented to imgClipBoard, so they are cleaned up with the fixture, and passes the entry index straight through.

Defaulting displayVisible to false and target to nullptr keeps the common call short. The fixture header takes over the imagemenu and QAction includes and the Files alias, so the test files can drop theirs. collectionOf goes away. Any remaining callers of collectionOf still need a check. The tests should pin down that every command, on every source kind, returns without blocking and leaves the file in place.